The pallet start sequence advances only one job per timer tick, even when the next job has already been answered. The same is true when an event arrives. Each pallet start therefore waits through several idle ticks. Event-driven running should be able to pass through already-answered start jobs at once and send the next job without waiting.

Right now TMaskinAutoForm::DriveStartSequence returns void. At step 4 it sends cycle start if that slot is inactive. Otherwise it looks at the slot for m_startStep among Transfer, OrderData, Reset and Program. When that slot is JobDone it increments m_startStep and breaks out, so the caller can't tell that progress happened. The caller, PalletSequencer::MainProgramStart, therefore calls it once per tick, and a run of jobs that are already done costs one tick each.

I'll change it to return bool, true only in the JobDone case after the increment and false on every other path, including step 4 and the send and wait paths. I'm not doing the loop inside the form: the sequencer should decide, based on the eventDriven setting, whether to keep going, so tick-only running still advances exactly one step per tick. This means the interface, the AutoFormCell forwarder and the test double all need to change to the bool signature as well. A test should check that with event-driven running, answered jobs are passed in a single call until one is sent. It should also check that with event-driven running off, it still advances one step per call.